When pairing with the collector fails partway through, it leaves things half-changed. If saving the settings file or installing the collector fails after the token was saved, the new token stays in the keychain, and after a failed install the new settings file stays too. A failed pairing should leave the computer as it was before: the previous token, or none if there was none, and the previous settings file. Separately, a settings file that exists but cannot be read should count as missing pairing and give its own notice. At start-up on a paired computer, the installed collector should also be brought up to date.

Today pair_collector saves the token with keychain_write, then calls write_config, then install_collector, and it returns on the first failure. Nothing undoes the earlier steps. The test table for failing steps expects the token to remain after a config or install failure, and the autostart entry to remain after an install failure. I want those expectations to flip, so that a failed config write or install after the token write leaves both the token and the settings file as they were.

To undo the token I have to know what was there before the write, so I read it first with keychain_read into a SecretStore::ReadResult. There are three cases. A successful read means I write the old secret back. NotFound means I remove the item; that needs a remove on SecretStore, which the Secret Service test checks, and removing an absent item must succeed. Any other read failure means I cannot know the old value, so the new token stays. I keep this logic in a small put_token_back helper, because both failure paths need it.

For the config, I take a snapshot before write_config and restore it only when install_collector fails. When write_config itself fails, I only put the token back. That relies on write_config leaving the old file whole on failure, which the config-file tests now expect: the new file is written beside the old one and renamed over it. I would rather snapshot and restore than have write_config roll itself back, because the pairing step is where "as it was" is defined. The snapshot and restore functions still need a look in config_file to confirm they handle an absent file by removing what was written.

check_pairing currently treats the config as present or absent through config_present. With a folder at the file path, config_present now answers false. I want check_config to report both presence and an optional damaged notice. That notice goes into a new PairingCheck::config_notice, is printed to stderr at start-up, and is exposed to the page through current_settings_notice. The page asks for it fresh each time, so a pairing that replaced the damaged file clears the notice without anything being kept in App.

In startup_pairing_check, once the worker knows pairing is not missing, it can call update_installed_collector_at_start before posting back to the main thread. The setup window is not going to open, so it is fine for the worker to take its time there. The tests should pin down a few things. After a successful pairing and then a failed install, the token is token-1 again and the config matches the first file. After a first pairing that fails, no token item remains. A store that cannot be read before the write keeps the new token. The config-failure and install-failure table rows should show neither a token nor an autostart entry.